When the object store stops answering partway through a job, every later request still goes through all its retries and pauses before it fails. A copy of thousands of plates can then take hours to give up. Once the store is clearly gone, later calls should fail at once.

Today both Send's path through SendUrl and SendAll retry up to attempts_ times, with growing jittered pauses starting at firstPauseMs_. Each call starts over with the full budget, so a gateway that has vanished costs every request the whole pause series. I want the client to remember that the last request went unanswered through all its attempts (status 0, meaning no response at all, not an error reply). After that, each call makes only one attempt until one is answered. A single attempt still lets the client notice when the store comes back, so I prefer it to a permanent failure flag. I put the attempt count behind a small Attempts() helper so SendUrl and SendAll read the same rule.

In SendUrl I set the flag from the final response's status whenever the call returns, so any answer clears it. In SendAll I set it only when retries stop with requests still waiting. It is true only if none of those waiting requests got any status back. The test pins this down in GatewayStoppedMidway: after the listing fails, ten GetPlateData calls must each return Failed and together finish in under five seconds.